When a server is reached and then stops sending, the HTTP client cannot say so. A time-out before the answer is reported as a generic "other" setup failure, the same as a passed deadline or a stop. A stall in the middle of a body gives no record of how far it got. Body bytes that arrived before the stall should be kept, delivered and counted.

Framing is also wrong. A chunked answer that also carries an odd Content-Length is rejected, although the chunked coding should win. Content-Length fields that disagree are not reliably treated as malformed.

Callers need to tell a silent server from an unreachable one, and to read valid chunked answers.

Today, in `Setup`, a time-out while waiting for the status line ends in `FailSetup` with `kResultNoConnection` and `SetupFailure::Other`. The existing test for a slow path pins exactly that. `Other` already covers the deadline, an interrupt and an unreadable header, so a caller retrying or reporting cannot tell "nobody answered the connect" from "the server took the request and went quiet". I want a separate setup failure for the second case. It should be driven by whatever the request interrupt already knows about a wait that passed its time-out, and exposed through a query on the client so that a body-time stall can be asked about as well. The slow-path test then expects the new value, and the comment above it says the server went silent.

The body side matters as much. `Read` takes up to 8192 bytes. If one read waits for the rest of a block and meets the silence, the bytes already in hand are probably dropped with the failure, which needs a look. I want them kept and counted. The failed read should leave a record saying the transfer stalled, for how long there was no data, and after how many bytes. The test pins this down by using a 300 ms time-out and sending 5000 of 20000 bytes, less than one read. That way the read that is waiting is the one that meets the silence. The test expects exactly those 5000 bytes in the output, a result other than complete, and a record line naming 300 ms and 5000 bytes. It runs for both a Content-Length body and a chunked one, since the two framings read differently. Silence before the answer and silence inside the headers must fail setup as silent, with the usual "Connection to server error:" record and no body. One table-driven test covers all four cases, with a `std::function` to shape each answer.

For framing, the present code catches the `Poco::SyntaxException` that the session throws while parsing a Content-Length. It then runs `CheckContentLength` and either fails or rethrows. That rejects "Transfer-Encoding: chunked" beside "Content-Length: abc", although RFC 9112 6.3 says the Transfer-Encoding overrides it. The catch should stop deciding. A single framing step should read both headers afterwards and choose. If "chunked" is the whole coding, it wins, and any Content-Length beside it is ignored with a record. Any other coding, including "gzip, chunked" or chunked twice (which arrives joined as "chunked, chunked"), cannot be read and is malformed. With no Transfer-Encoding, Content-Length fields must all agree. Copies of one value are fine. Differing values leave the end unknown and are malformed, whichever comes first, and the record shows both values joined by ", ".

An edge case: when the session threw, the received stream may be null, so the fail check has to guard against that. A null stream with a non-chunked framing still needs its own handling, since the exception came from a length that mattered.

The header documentation of `Setup`, `HasBytesToRead` and `Read` has to describe all of this. The `SetupFailure` enum comment for `Other` should now say "deadline" rather than "time-out". Separately, the scheme parser is becoming a public static `SchemeOf` on the class, which other code presumably wants.

The framing test writes raw answers. It covers chunked beside a non-number length, chunked before and after a short length, another coding before chunked, chunked twice, and a short length first and second. It also covers one length twice. It checks the result code and whether the whole body arrived; for the chunked cases that means reading the 20000 bytes beyond the first block. It checks the record line where one is expected.